If the host closes the plugin editor while one of its window's popup menus or dialogs is still open, the frame is released right away and tears down dialogs, directory lists and bitmaps that the unwinding menu or dialog still uses. The window should disappear immediately, and that teardown should wait until nothing holds the frame any more.

Today Zuz303Gui::close deletes the dialogs, calls frame->forget(), deletes patternList and skinList, and releases the held bitmaps, all in one go. When a host closes the editor from inside a menu's modal loop or a dialog, that loop still holds a reference to the CFrame. The frame survives, but its views are left pointing at freed bitmaps, lists and handlers. The native window also stays up until the last forget. Forcing the frame to be deleted early is not an option, because the holders would crash. So I want CFrame to take a callback that runs when the last reference goes. CFrame::forget checks getNbReference() == 1 and runs the callback before CViewContainer::forget, while the frame is still intact, because the release code may take and hand back a reference. I move the callback out before calling it so it runs only once.

The native window has to go now. So IPlatformFrame gets a closeWindow hook. The X11 frame destroys its window and ungrabs the pointer there, and getSurface returns null afterwards so nothing more is drawn. The editor takes local copies of its handlers, lists and bitmaps, clears its members so it holds no stale pointers, and hands a lambda to the frame. If there is no frame, it runs that lambda directly. This means deleteDialogs must accept the handlers as parameters, and releaseHeldBitmaps goes away. A test should close the editor during a popup menu, check that the window is gone at once, and check that teardown happens only after the menu returns.